Several panels, including the toast notice, the popover window, the time and move input views and the more menu, each repeat the same few lines to make a rounded background fill the widget edge to edge. Fold this into one shared helper so the panels stay consistent and new panels stop copying boilerplate.

The ToastNotice constructor builds a PanelBackground with the compositor flag and a corner radius of half the island height. It then creates a zero-margin QVBoxLayout on itself and adds the background to it. PopoverWindow, TimeInputView, MoveInputView and MoreMenuView do the same four steps with their own translucency flag and radius. I want one static factory on PanelBackground. It takes the owner, the translucency flag and the radius, does the parenting and the margin-free layout, and returns the background so callers can put their content inside it. Its argument order has the owner first, because the owner is what it lays out.

I am keeping this as a factory rather than moving the layout into the constructor. Other code may still need a bare PanelBackground that isn't laid out, and the constructor's signature stays as it is. PanelBackground's source now needs the QVBoxLayout include. Some call sites may still need it for their own inner layouts, so I'll check them before dropping it. Each call site should keep its current radius, and the toast keeps hasCompositor() as its flag. A test should check three things: the returned widget is a child of the owner, the owner's layout has zero margins, and that layout holds exactly this background.